Every event written to the log file, and every event printed to the console, formats its date and time from scratch. Under a burst of events this is wasted work on each line. I want the time text made only once per second in which events arrive. The output must stay exactly the same, including after the local UTC offset changes.

At present EventLog::add takes now(), which is current UTC shifted by m_offsetSeconds, and calls toString with "yyyy-MM-dd HH:mm:ss" for every event before appending it to m_pending. The console printer in printEvent does the same with "HH:mm:ss" on every call. Events often come in bursts within one second, so most of that formatting repeats the previous result. I'll keep the last UTC second and its UTF-8 text in the EventLog, in new members declared in the header, and reformat only when the second differs. I key on the UTC second rather than the formatted text so the check stays a cheap integer compare.

The catch is the offset. flush rereads the local offset every time, and the same UTC second reads differently after a DST shift. Since flush is the only place the offset changes here, I'll reset the cached second there, and only when the offset really changed. The printer has no flush hook of that kind, so its static cache will compare the offset as well as the second. Tests should check that events within one second share a stamp, that crossing into the next second gives new text, and that an offset change between flushes gives the right local time.